Loading a project with an unsupported binary or text version pops a message through a global message sink. That forces the fuzzers to install a throwaway sink, and it ties the loaders to global state. The loaders should only report what went wrong. The caller should decide whether and where to show it, and the fuzz harnesses should not need any sink setup.

Right now LoadBinaryProject calls the global ShowMessage when the major version doesn't match or the minor version is above 1, and then returns LoadOutcome::UnsupportedVersion. LoadTextProject does the same thing for an unknown TWF version. Because of that, this fuzz harness and the round-trip one each define a DiscardingSink and install it with a static ScopedMessageSink. If they didn't, a version mismatch would try to display something. Once the loaders stop calling ShowMessage themselves, LoadOutcome changes from an enum into a small value with an unsupported message. It reports success through Complete(), and a default-constructed value means complete.

LoadProject takes an explicit MessageSink reporter and shows outcome.unsupported when the load is not complete. File errors go through the same reporter, and SaveProject takes one too. In the harness I drop the messages.h include, the sink class and the static sink statics. I switch the comparison to !LoadBinaryProject(...).Complete(), and the early return stays as before. The main window loses its MessageBoxSink, so its callers still need a look to pass a reporter. A test should pin down that an unsupported version yields a non-Complete outcome carrying the version message and shows nothing by itself.